A job's status, task and attempt outcomes are stored as free-form strings. That lets misspelled or unknown names such as "paused" or "upscale" get into jobs and sidecars without any error. These fields should hold only registered values. Sidecars and history entries that contain names outside the registry should be refused with a clear message. The text form in output and on disk must stay the same.

At present Job::Status and Job::Task are plain strings. prepare() sets "photo_restyle" as a literal and checks the task by looking it up in the RenderTasks and EditTasks string lists. Attempt outcomes are built from string constants such as OutcomeRetryable. Because of this, nothing prevents a typo or a stray value from ending up in a job. These fields are moving to enums, JobStatus, gemini::Task and AttemptOutcome, with text conversion at the edges. That is cleaner than adding more validation to the strings, because the type system then enforces the set of allowed values everywhere.

For this test file the change is small. Job.Status and Job.Task are no longer strings, so the NormalJobDefaults and PhotoModeDefaults assertions have to compare ToText(job.Status) and ToText(job.Task) against "queued" and "photo_restyle". The wire text is unchanged. Job.Mode and the Spec fields stay strings, so those assertions are left alone. Elsewhere, the parser tests should make sure that unknown status, task and outcome names are rejected, and that a name with the wrong case such as "Relight" counts as unknown.